The header that declares the page-word counting helpers pulls in Boost.Regex and exposes two regex-match handlers. Every file that includes it inherits the dependency and regex match types. The interface should offer only the counting helpers, keeping how pages are matched inside the implementation.

Today the header includes boost/regex.hpp only because it declares countKeywordMatch and countTagTextMatch, which take a boost::cmatch. One counts group 2 of a META keywords match as keywords. The other counts group 4 under the place that the tag in group 2 selects. Both always return true. These are callback details of one matching strategy, yet they leak into every includer. Forward-declaring cmatch is not a clean fix because it is an alias of a match_results template, so I drop both declarations and the include. The interface keeps placeOfTag and countWords, whose declarations do not change.

Whatever matching the implementation does must now live there. If it still uses Boost.Regex, that file needs its own include. The handlers probably belong in an anonymous namespace or are folded into the caller. Any tests or other files that call the two handlers, or that relied on the include arriving through this header, still need a look. A test should confirm that counts for keywords, titles, headers and all content are unchanged for sample pages.